Script objects that reference one another in a cycle never get freed in normal runs. A typical case is an array that holds itself, or a closure kept inside its own activation. Only fuzzing builds could break such cycles, before their leak check. Unreachable cycles should be reclaimed in every build, so that long-running content does not keep growing in memory.

Right now an Array only lets go of its elements and element_default in its destructor. Reference counting alone never reaches that destructor when an element points back into the array. Object is getting a general cycle collector: every object registers itself in its constructor. Then two virtual hooks, visit_references and release_references, let the collector trace counted references and cut them apart on garbage. The base covers slots and dynamic properties, so Array has to override both. Otherwise the collector cannot see the edges held in elements and element_default.

visit_references calls the base, then visits elements and element_default. release_references calls the base, then releases both through ReleaseScope, the same pattern as the destructor. No scope is opened there, because the collector opens the ReleaseScope. The destructor stays as it is, since release_references may never run. A test should build an array that contains itself, drop the last outside reference, run the collector, and check that the array is gone. It should also check that a reachable array keeps its elements.